The fuzz harness's reference helpers for reading INI-style lines are longer than they need to be. The section-header check and the small-file and large-file key readers each spell out hand-written loops and early returns for what is really one search followed by one result. I want these reference models written compactly, so each reads as a short statement of the rule being checked. What they return must not change at all, or the fuzz targets that rely on them would start reporting false failures.

Right now `headerName` returns nullopt unless the trimmed line starts with '['. Otherwise it returns the trimmed text between that bracket and the first ']'. `referenceSmallRead` loops over the entries and returns `referenceReadBack` of the first value whose key matches under `sameIniName`, or an empty string if none does. `referenceLargeRead` finds the first line that starts with the key. It skips the key plus two characters and drops the final character, and it returns empty when the line has fewer than `first + 1` characters. I plan to express each helper as one expression. `headerName` becomes a conditional. The two readers use `std::find_if` with a lambda and then choose the result based on whether the iterator hit the end. That needs `<algorithm>` included.

The bound is where I have to be careful. `size >= first + 1` is the same as `size > first`. With the found check and the length check joined by `&&`, a missing key and a line that is too short both still give an empty QString. In the conditional inside `headerName`, `std::optional(...)` deduces `std::optional<QString>` and `std::nullopt` converts to that type, so the return type is unchanged. Only the first match counts, exactly as the loops did. No new test is needed. The fuzz targets that call these helpers, including the one that picks between the small and large readers by `kSmallIniFileLimit`, should behave the same on the existing corpus.